The VTT format test file defines its own helper that builds a timed subtitle cue from millisecond times and text. Other format tests need the same thing. The helper should live with the other shared test utilities, so every format test builds cues the same way and no copies drift apart.

Right now the VTT test file keeps a local `cue(startMs, endMs, text)` inside its anonymous namespace. It creates a `SubtitleLine`, sets the start and end time codes with `TimeCode::withTotalMilliseconds`, and sets the text through `u8`. The shared `formatstest` header already provides `u8`, `fileLines` and `cueSummary`, which this file pulls in with using-declarations. The cue builder fits naturally beside them. Keeping it local probably means other format tests would each write their own copy.

I'll move the function into the shared header as an inline function in `formatstest`, unchanged in behaviour. Then I'll delete the local definition and add `using formatstest::cue;` next to the other using-declarations, so existing call sites compile without edits. I need to check that no other test file defines its own `cue`, since it could clash once the header version is visible. The existing VTT tests should pass unchanged, which confirms the shared helper behaves the same as the local one.